The sign-in tests and the sidebar tests each keep their own private copy of the sidebar's expected entries: the two visitor entries ("Accedi", "Registrati") and the eight administrator entries, from "Dashboard" through "Esci". The copies are identical, so a change to the sidebar's labels or their order has to be made twice, and the two suites can drift apart without anyone noticing. The expected visitor and administrator entries should be defined once, next to the other shared screen helpers, and every test that checks the sidebar should compare against that single definition.

In this test file, an anonymous namespace defines visitorEntries and administratorEntries as const QStringLists. The tests admitsTheServerAdministrator, refusesWithoutAUsableServer, keepsTheButtonDisabledOnlyDuringTheAccountCheck and finishesAfterTheSignInPageWasReplaced compare Screen::sidebarButtons(window) against them. The sidebar test file has the same two lists, word for word. It uses them in showsTheStoredLanguageWithoutWriting, in storesAndAppliesAPickedLanguageAtOnce, in the rows of rebuildsWithoutLeftovers_data, and in the primary-button count inside rebuildsWithoutLeftovers.

The natural home for the lists is the Screen namespace in the shared test helper. That header already describes "the window as a user sees it" and declares heading, sidebarButtons and pageButton. I will declare the two lists there as extern const QStringList with a short comment, and define them once in the matching source file inside namespace Screen. I prefer extern declarations with one definition over an inline or static const in the header: static would give every translation unit its own copy, and the project may not be set up for C++17 inline variables. Keeping the definition in a .cpp also matches how the other Screen helpers are split.

Then both test files drop their local lists and refer to Screen::visitorEntries and Screen::administratorEntries. The strings and their order have to be copied exactly, so that no expectation changes. One edge case concerns rebuildsWithoutLeftovers, which decides how many "primary" buttons to expect by testing entries == Screen::visitorEntries. That still works because the data rows pass the same list values. These are namespace-scope QStringList globals in a different translation unit, so static initialization order could matter in principle. QTest data functions and test slots run after main starts, though, so the lists are already built by the time anything reads them. Neither file defines anything else under these names, so nothing collides once the local copies are gone. Alongside this, some other tests replace hand-written registration callbacks with a finishAccountOperation helper. That is a separate tidy-up, and the sidebar lists do not depend on it.

No new test is needed, because behaviour does not change. Afterwards both suites should build and pass unchanged. The sign-in tests should still see the eight administrator entries after admission and the two visitor entries on refusal or during the account check. The sidebar's data-driven rows should still tell the visitor and administrator cases apart.